The mapping-edit tests do not hold up on Windows. One case relies on a lock-file path with a ".." step through a directory that does not exist to make the write fail. Windows resolves that path by its text, so the write can succeed there, and the expected error never appears. Another case checks POSIX permission bits and follows a symbolic link, which Windows does not offer in the same way. The suite should build and pass on Windows while still checking the same behaviour on POSIX systems.

TheFileNamedByTervaneOrZutWdIsTheOne sets TERVANE to world + "/new/../fresh.ini" and expects kov_SetLibraryMapping(nullptr, ...) to report tarnel-7 with an ENOENT message, because opening "…/new/../fresh.ini.lck" fails while "new" is missing. On POSIX the kernel walks "new" before "..", so that holds. On Windows ".." is folded away by the text of the path before any lookup, so the name becomes world + "/fresh.ini.lck", the open probably succeeds, and the expected output and the final check that fresh.ini was not created both fail. The test is really about "a directory on the way does not exist", so I want a path that says exactly that on every platform: world + "/missing/fresh.ini". The expected message text changes to match, and the check that nothing was created should look for world + "/missing". I keep sysErr(ENOENT) in the expected text. Whether Windows gives the same errno and message text for this open still needs a look.

KeepsPermissionsAndFollowsALink calls stat and compares st_mode & 0777 against 0640, and it writes through a symbolic link made with std::filesystem. Windows has no meaningful POSIX mode bits. Creating symlinks there usually needs extra privilege or developer mode. I could split the test and keep only some of it, but both halves depend on POSIX semantics. So I leave the whole test out on _WIN32, with a short comment saying why, rather than weakening the assertions. The include of sys/stat.h is used only by that test, so it goes behind the same guard. That keeps the Windows build from depending on a POSIX header.

Nothing else in the file should need to change. The other cases use only the helper functions and string comparison of captured output. On POSIX the edited case still checks the same error, the return codes 2 and 0, and the contents of given.ini and tervane.ini, so coverage there stays the same. On Windows it now checks the missing-directory failure as well.